When the pre-flight dialog's "Open Mapping" answer takes the user to the Mapping page, it only switches tabs. The user then has to hunt for the offending code by hand. It should land on the problem row, for example cost centre 9990 on the Accounts tab, with that row selected and in view.

Today MappingView has ShowInnerPage, which sets pcMapping_'s current index and does nothing else. Nothing selects a row on that tab. I'll add a ShowCode(inner, code) that calls ShowInnerPage, takes the grid for that page via Grid(inner), and gets its TextTableModel. It then finds the "TarvolaCode" column through Table().ColumnIndex and scans the rows for a match. On a hit it sets the current index, scrolls to it and focuses the grid. Matching trims both sides and ignores case, because codes in the table may carry padding or mixed case. If the column is missing, ColumnIndex probably returns a negative value, and the loop guard must check for that so the scan is skipped. If no row matches, the page is still shown and whatever was selected before stays selected.

The caller in the preflight flow still needs wiring to pass the page and code. The preflight test should check that InnerPage() is Accounts. It should also check that the current row's first column reads "9990".